Two things in the player feel wrong today. In a narrow window the playlist gives whatever room is left to the file-name column and shrinks the title and artist columns to a sliver, so the most useful text disappears first. The number column also needs room for a mark showing which row is playing. Separately, with automatic thresholds on, pausing probably lets them keep drifting toward the frozen picture. They should hold still until playback resumes and then adjust as before. Both behaviours need tests that pin them down.

The width tests currently expect the number column to be 30 pixels when its widest text is 10. They also expect a too-narrow list to give the file column everything that is left while title and artist collapse to 4 pixels. With a 200-pixel list, the title ends up 4 wide. That is the behaviour I want to change. In a narrow window the title and artist are what the user reads, and a long file name can lose its middle (the view now elides that column in the middle) without losing much.

The playlist view now draws a play icon in the number column of the current row while playing. Its icon size is derived from kPlayingMarkRoom, so the number column needs that much extra room. I'll write the expectation as 10 + 14 + vk::kPlayingMarkRoom rather than a bare number, so the test says where the width comes from. Every free-room figure in the wide case then shifts. It becomes 600 − 44 − 36 − 38 − 16 = 466. After the file column's 114 and 24 more, that leaves 328 for the tags, split 3 : 1 into 246 and 82, each plus the 4-pixel base. I'll update the comment to match so the arithmetic stays checkable by hand.

For the narrow case I don't want to patch the old assertion. I'll write a separate test that states the new rule. At 214 pixels the free room is 80. Take 4 off, give back the extension column's 32 by shrinking it to 4, and take 4 for each empty tag column. That leaves 96, shared 3 : 2 : 1 by title, artist and file: 48, 32, 16. A second case checks that the share is capped by need. With an artist whose widest text is 6 in a 314-pixel list, the artist gets only 20, the title gets its full 74, and the file gets the remainder of 196. I'll also sum all widths and require 314 − 16 − 4. That guards against rounding leaks, because the columns must fill the list except for its 4-pixel margin. Both tests share the same sample maxima, so I'll pull them into a SampleMaxima helper rather than repeat the array.

On the picture side, the existing test covers thresholds falling when the fall timer expires. Nothing yet says what happens while paused. My guess is that the paused picture keeps being evaluated, so automatic thresholds drift toward a frozen frame and the fall timer keeps stepping. The user then sees levels shift with nothing playing. The fix belongs in the picture code, and the test should pin the contract.

To do that, the test opens an 8-second WAV, asserts AutoThres is 1, and waits for position 8000. It then pauses through the kPlayPause command, which needs the shell command IDs header. Next it sets ThresDw to −10 and ThresUp to −5, values far from where the frozen frame would pull them, and calls ThresholdsChanged. It spins for 4500 ms, long enough for many frames and at least one fall step, then expects both values unchanged. Resuming with the same command must let them move again within 3000 ms. I'll use WaitFor for that so a fast or slow machine doesn't make it flaky.

The edge I care about is that pausing only freezes the thresholds and does not disable them. The resume assertion is what catches an implementation that simply turns auto thresholds off. The other tests still need a look for any that hardcode the old number-column width.